Two list-view tests in the Qt dialog host test suite find the table view by the hard-coded object name "1024". That quietly assumes `idc::BackgroundsListView` equals 1024. If the control ID is renumbered, the tests get a null view and crash or fail for the wrong reason. They should look the view up by the real control ID so they keep working when IDs change.

Both `ListViewAsksOnlyForTheRowsItShows` and `ListViewColumnsFitTheirWidestTextAndTheLastFillsTheView` call `window->findChild<QTableView*>(QStringLiteral("1024"))`. They then use `view->model()` or `view->columnWidth(...)` without checking for null. The host probably names each widget with the decimal form of its control ID. So the literal is just `idc::BackgroundsListView` written out by hand. If that constant ever changes, `findChild` returns null and the next use of `view` dereferences it. The test crashes instead of reporting a clear mismatch. The number also makes the tests harder to read, because nothing in them links "1024" to the list view.

I'll build the name with `QString::number(idc::BackgroundsListView)`. That keeps the test tied to the same constant it passes to `ListViewSetRowCount` and `ListViewFitColumn`. I could add a lookup helper on the window instead. But the tests only need to match the name the host already gives the widget, so reusing its decimal form is the smaller change. I should still check how the host sets object names, to confirm it uses plain decimal with no prefix. I should also look for other tests in the file that still hard-code this literal.